The export pane only offers Interval and Manual today. Users want a third mode, Scenes, that writes one still per shot of the loaded video. The user should be able to tune how shots are found: a sensitivity and a shortest-shot length. Two options also come with it: "Sharpest nearby" for interval exports and "Skip near-duplicates" for every automatic mode. All of these choices need to persist in the settings file like the other export settings, so they survive a restart. A bad stored value must never replace a sensible setting.

The settings store reads each key from the settings file and keeps a value only when it is valid. Anything else leaves the default untouched, which is what the "unchanged" rows check. For the tab key it accepts "manual" but not "Manual". Scenes brings new persisted state: the tab value "scenes", the cut settings held in sceneCuts (sensitivity and minimumShotSeconds), and the two boolean options sharpestNearby and skipSimilar. ExportSettingsModel gains setSceneCuts, setSharpestNearby and setSkipSimilar. Each one writes through the store and emits a change signal when the value changes. So the store's load path needs to understand keys like "scenes.sensitivity", "scenes.minimumShotSeconds", "sharpestNearby" and "skipSimilar". The loaded settings also need to compare equal after a round trip.

Validation is where I have to be exact. Sensitivity is a fraction: 0 and 0.8 are kept, while 1.5 and nan are refused. So the accepted range is closed at 0 and at 1, with NaN rejected explicitly, because a plain comparison might let it slip through. The shortest shot accepts 0 and 2.5 but refuses negatives and infinity, so it must be finite and at least zero. The booleans take only a real boolean, and "yes" is ignored rather than treated as true. A fallback to the default matches how the other keys behave, so I follow it instead of clamping. Clamping 1.5 down to 1 would quietly invent a value the user never chose.

The tests pin this down in two places. The parsing table gains rows for the tab, both cut fields at zero and outside their ranges, and the two options, including a non-boolean string. The round-trip test sets non-default values through the model: sensitivity 0.35, shortest shot 2.0, and both options on. It then checks that a fresh store loads exactly what was chosen. Elsewhere, the pane and the view model use these settings to drive shot detection and the export request. The rule that sharpest-nearby applies only to interval modes lives there, not in the store.